When I tap refresh on a channel's article list and the download fails (no connection, an error, or a response that isn't a feed), nothing tells me. The spinner just stops. A refresh I asked for should say that it failed. Automatic background updates should stay quiet.

Right now ArticlesListWidget::refreshButtonClicked disables the button and starts model->startUpdate(false). Then updateFinished only calls showBusy with whether the channel is still updating. The channel never says whether the download succeeded, so the widget has nothing to report. The channel is going to track failure, cleared when a network update starts and set when the download or reading ends without a new list, along with a shared failure text. In this widget I'll remember that the user pressed refresh. When updateFinished runs and the channel is no longer busy, I'll clear that mark, and if the last update failed I'll show an error message box.

The mark matters because updateFinished probably also fires for automatic updates and disk reads, and those must not pop up errors. I also return early while still busy, so the mark survives until the real end. The category list widget needs the same treatment, reporting once for any failed channel. A test should check that a failed manual refresh shows exactly one error, and that an automatic or successful update shows none.